The product comparison table needs three improvements. There is no way to drop a single product from it; the only option today is to start a new table. With many parameters, products are hard to compare side by side, so users want to flip the table so that each parameter is a row and each product is a column. When the table scrolls, the parameter names scroll out of view. Chinese values can also break in the middle of a word. Each product should get a "移除" link that removes it, in both layouts.

Right now `document()` puts the comparison head text first and then a table with the id `kTableId`. Its first row is the header row in the grey #D9D9D9, and each row after it is a product. Every cell is escaped text in a plain `<td>`. No styling is set for wrapping or scrolling, so the header row moves away with the content, and the browser is free to break Chinese text anywhere. The table has no hook for removing a product, and there is only one layout.

I'll add one stylesheet and use it in both layouts. Cells get `word-break:keep-all` so values break only between words. In the normal layout the first row becomes `position:sticky; top:0` and `nowrap`. A `transposed` class on the table also makes the first column sticky on the left. The top-left corner gets a higher z-index so it stays above both sticky edges. The sticky cells need their own grey background, or the content scrolling underneath shows through. The remove link gets `display:table-cell`, so it sits like a cell at the end of a product row without actually being one. That matters because the script side adds the link to the row as an anchor, not as a cell. The reader of the table's cells and the column-hiding and marking code can then keep treating the cells as product values only. The link's class comes from `kRemoveClass`, which I still need to check against the `.pvx-remove` rule.

For the transposed view I'll build a whole new document instead of moving cells around with script. Transposing changes every row, and the controller can simply reload the page when the layout switches. `transposedDocument` starts with a row that has an empty corner cell followed by one remove link per product id. Then it writes one row per header: the name first, then that parameter's value from each product. `rows[r].value(k)` gives an empty string if a row is short. The differences view has to carry over. A hidden column becomes a row with `display:none`. A marked cell is keyed as (row, column) in the normal table, whose row 0 is the header, so product r looks up `(r + 1, k)`. The mark colour is escaped like everything else. If there are no ids, the first row is just the corner cell.

Removing a product works through navigation. Each link points to `removeAddress(id)`, which gives `remove://<id>`. The controller will register a navigation handler, cancel the navigation, and call `RemoveRow`. `removedProduct` reads the id back from the canonical address. That form probably has a trailing slash after the host, so the pattern expects `remove://digits/`. It matches case-insensitively in case the address is case-folded on the way. It allows at most nine digits so `toInt` cannot overflow. Anything else returns -1, so ordinary navigations pass through.

Some other pieces have to change with this. The controller needs to keep the product ids alongside the rows and clear them with the rows. It needs a transposed flag that triggers a rebuild, and the row-appending script has to add the link. `tableOpening` moves into a helper so both builders open the table the same way. The normal header row keeps its inline grey style, which an existing test reads back.

The tests should check the following. The transposed view shows one parameter per row, follows the chosen fields, and applies the same differences as hidden rows and marked cells. Markup in values stays as text. A click on a remove link drops exactly that product in both layouts. `removedProduct` rejects addresses that are not remove links and ids that are too long. The header row and the first column stay visible while the table scrolls.